The search dialog's test suite still refers to the form's members by their old Swedish, Delphi-style names: SokID3Index, SokPathLabel and SokFolder. The form is being moved to English, intention-revealing names, and the tests have to follow so they keep compiling and keep checking the same behaviour. The wanted outcome is tests that read in the same vocabulary as the form's header. The captions, tooltips, mode texts and browsing expectations they check should stay as they are.

The test helpers and cases reach into TSearchForm directly. SetMode clicks a radio button inside SokID3 and then compares the form's reported index with the one it clicked. The controls case checks the path label's caption "Sökväg:". The browsing case checks that after the "..." button and the chooser, the folder the form would search is Music("Sub"). In the form, the index accessor becomes SearchTagIndex, the label member becomes pathCaption (with a matching object name), and the folder accessor becomes SearchFolder. The setter becomes SetSearchPath and ShowSokBTN becomes ShowSearchButton, but these tests don't call either. Widget members like SokID3, SokPath, Button3 and SokBTN keep their names, so the test references to them stay as they are.

I rename only the call sites and leave every expected value alone. The point is that behaviour is unchanged, so the same strings and indices still have to hold. The test names such as sk1RestoresTheFolder are left alone too, since they describe behaviour rather than members. Other tests, such as the Drives tests moving to FromMountTable, List and IsReady, change alongside this one. Anything else that looks up the label by its object name "SokPathLabel", perhaps through findChild, probably needs a look, because that object name changes as well. The existing assertions already pin down the behaviour: the selected mode index, the caption text and the resolved folder after browsing.